The main window can only drive the built-in rotator on the COM port, and the map is a fixed file. Operators want three things. The first is to pick a different rotator controller and to share control of the antenna with other stations. The second is a world map drawn from their own QTH locator, with the grey line kept current. The third is a one-click long-path turn to the logbook's azimuth, drawn with a dashed target line. It would also help to see the azimuth, distance and locator of the point under the mouse pointer.

Today the main window owns a BuiltinRotator built on ComPort1 and hands it to the Station. Nothing in the window lets the operator pick another controller or let peers turn the antenna. The menu has only the file-like menu and "?". There is no long-path action and no readout of what lies under the pointer. Station already has TurnTo for turns that come from somewhere other than the map. I am giving it a longPath flag so the target line can be dashed, and MapClick resets that flag.

I want the window to keep the applied ControllerSettings and to own three things next to builtin_: an optional external rotator, a RotatorSharing object, and a timer that redraws the world map. The sharing actions route through the window. A peer's azimuth goes to TurnFromPeer, stop is the existing BitBtn1Click, and park goes to whatever ActiveRotator returns. ActiveRotator asks the Station for CurrentRotator instead of assuming builtin_, so the controller can be switched once and everyone else follows. ApplyController changes the controller and the shared inputs together, so the settings never drift from what is actually running. I am not building a second path beside the builtin.

Other parts have to change too. The menu gets a new "Контроллер" menu with a long-path shortcut, and the window gets a label and a long-path button under the information panel. The destructor has to drop external_ and clear Form4 when the window owns it. When no locator is set, the window shows a prompt instead of a map. Tests should check three things. Long path turns to the logbook azimuth plus 180° with a dashed line. A map click goes back to a solid line. Peer commands reach the active controller after a switch.